When the page never finishes loading, the disc-start timing tool waits a fixed 20 seconds, prints only "gave up waiting" and exits. Every mark it had already collected is lost, including the first paint, the panel fill and the longest stall. That is the case where the numbers matter most. The tool should instead print its usual start report with whatever it measured, then end with status 1. The 20 second limit should stay the default, but a caller should be able to set it as an optional third argument after HOLD_MS, so that slow or hanging discs can be probed quickly.

Today WatchedForm arms a single-shot timer using the file-level constant GiveUpMs, which is 20'000. When that timer fires, it writes "startup_discstart: gave up waiting" to stderr and calls QCoreApplication::exit(1). The marks the form has gathered in marks_, such as shown, shownCpu and the panel mark, never reach PrintStartReport. A run that hangs on the page therefore tells me nothing about how far it got. The limit is also hardwired, so I can't shorten it when I only want to check whether a disc stalls.

There are two parts to the fix. First, I'll take the limit from the command line. main() currently accepts two or three arguments; it should accept up to four. HOLD_MS is read whenever there are at least three arguments, and GIVE_UP_MS is read only when there are four, with 20'000 as the default. The usage text and the header comment change to match. WatchedForm gets the value through its constructor, and the constant goes away. Second, the give-up lambda captures this, copies longestStall_ into marks_.longestStall the same way the normal path presumably does, and calls PrintStartReport(clock_, marks_). Marks that never arrived should come out however the report already shows missing values. That probably needs a look, to be sure an unset page mark doesn't print as a bogus time.

The obvious route is to keep QCoreApplication::exit(1) and just print first. That isn't enough here. Leaving through the event loop means the program shuts down normally, and it will wait for the page's worker, the thread that is stuck. So the "gave up" path could itself hang, which defeats the purpose. I'll end with std::_Exit(1) instead. It skips destructors and atexit handlers, which is acceptable for a measuring tool that has already printed its report. The catch is that stdio buffers are not flushed by _Exit. I need to check whether PrintStartReport writes to stdout through a buffered stream, and flush explicitly before _Exit if so. Otherwise the report could be lost exactly when it is needed.

On edge cases: std::atoi of a non-number gives 0, and a zero give-up makes the timer fire on the first pass of the event loop. That's arguably the caller's problem, but worth knowing. The give-up timer also runs while the HOLD_MS wait is in progress. If HOLD_MS plus the load time exceeds the limit, the run ends with status 1 even though everything arrived. Callers using long holds should raise GIVE_UP_MS. Scripts that drive the tool with two or three arguments keep working unchanged.

A test should point the tool at a disc folder whose page never loads, pass a small GIVE_UP_MS, and check three things: the process ends promptly with status 1, stderr has the give-up line, and the report includes the first-paint mark. A normal run with no third argument should still report and exit as before.